On a terminal, the one-line check progress bar changes width while the check runs. As the checked, broken and no-reply counts gain digits, the bar shrinks, so the line jitters and the bar's fill stops matching steady progress. The bar should keep a steady width for the whole run, and the drawn line must never be wider than the terminal.

Right now `CheckProgress::Line` builds the figures text from the live counters. It then sizes the bar as the smaller of 40 and `room - figures.size() - 3`, where `room` is `columns - 1`. Every time a counter crosses into another digit, `figures` gets longer and the bar loses a column. The bar is redrawn in place, so the line visibly jumps. I'll format the figures through a small lambda so I can produce them for any counts. Then I'll size the bar against the widest the figures can get, with checked, broken and no reply all equal to `total_`, rather than against the current text. The `bar < 10` fallback, which returns only the figures cut to `room`, and the fill ratio `bar * checked_ / total_` both stay as they are.

The widest case still uses the current elapsed time, and that string can grow during a run. So the bar can still shift when elapsed gains characters. The assembled line could also exceed `room`, so I'll truncate the whole result to `room` as a backstop.

Reserving the widest figures makes the bar narrower than before at the same terminal width. The test that drew at 60 columns needs a wider terminal, and it should pin down the exact bar it expects for the 205-entry run. It should still confirm that no stray "favorites check: " prefix appears.